The home carousel decodes every full-screen scene layer at the artwork's full size, 750 × 1334 pixels or about 4 MB each. It also keeps both picture sets in the pixmap cache, which costs a lot of memory and decode time on every start. Layers should be decoded only as large as the screen shows them, with only the pages in use kept in memory. Decoded pictures should survive between runs so a later start does not decode again.

Today the carousel raises QPixmapCache's limit to hold two sets of eleven layers at 750 × 1334 × 4 bytes each, plus 8 MB. ScenePicture::pixmap loads each layer whole, and Image::named loads through QPixmap::load, which probes the format. I want the image helper header to offer a screen-sized load. It takes a resource name or a file path plus a size in points, and decodes just enough pixels for the primary screen's pixel ratio, keeping the aspect. It keeps the result in the pixmap cache and writes a raw premultiplied copy under the cache folder, keyed by a hash. The side pieces of a scene are mostly transparent, so a trimmed variant also returns the opaque rectangle and the whole picture's size. The layer view then places that part where it lies in the whole picture.

I also want screenPixelRatio and screenPictureBytes. With them the carousel can size its cache for three pages plus small pictures, instead of using a fixed constant. I add resizable for nine-patch art while I am here.

The edge cases:
- A fully transparent picture gives a null pixmap.
- A cache file with a bad magic, a bad size or an area outside the picture must be rejected.
- An empty size gives a null result.

Tests should pin down the trimmed area and size, and the rejection of corrupt cache files.